Renderer modules found by the *.REN scan are loaded by their bare file name. As a result, a scan of a subfolder loads nothing. In the current folder, the system can pick up a same-named file from the program's folder first. Each module should load from exactly the file the search listed, while the game still gets the bare name.

Right now ScanRenderers hands each bare name from FindFiles to LoadRenderer, and that passes it to OpenModuleQuietly. The directory only narrows the search pattern. LoadLibraryA then does its own library search. That search looks in the program's folder before the current one, so a file of the same name there wins. A module listed under "plugins" is never reached at all. The existing test even records that the scan of "plugins" returns 0. The fix is to build the full path of the listed file: the given directory, or platform::CurrentFolder() when the directory is null or empty, joined with exactly one backslash so "C:\" and "D:\Mods\" don't get a doubled one. If the current folder can't be read, I fall back to the bare name. LoadRenderer should use the same path logic so the two callers stay consistent. The RendererEntry must still store the bare name, because the game is given that.

OpenModule's documentation and parameter name need to say it takes a path. The host fake has to map a full path under the current folder back onto its stored relative names. It must also treat a drive root like "C:" as "C:\".

The tests should pin down the full paths recorded in loadAttempts, and that a module in the folder scan now loads while keeping its bare fileName. They should also cover the path-joining cases, including an unreadable current folder.